A UTF-16 text file without a byte-order mark is read as UTF-8 today. The values come out full of NUL characters, and nothing tells the user why. "Auto Detect" should recognise such a file and read it as UTF-16. When another encoding is configured, the user should get one warning naming the likely encoding.

Today the block text reader decodes with whatever encoding it was given. A UTF-16 file that has no byte-order mark falls through to UTF-8 and yields values like "i\0d\0". The txt reader has a warning for replaced bytes, but nothing for a file whose layout is plainly UCS-2. The reader sees the raw first block anyway, so I record a guess there. This happens only on the first block and only when the decoder's line-end unit is a single byte; a UTF-16 decoder never needs the guess. The guess is passed through GuessUtf16WithoutMark, along with whether the start position is odd, because a start row can land past the beginning. I expose the result as Utf16WithoutMarkGuess, an empty string or "ucs2le"/"ucs2be", held in a new member. Detection itself belongs in DetectTextEncoding for "Auto Detect".

TTxtReader then needs to warn exactly once, both globally and in the run log, and to stay silent in OpenForSample. The old test that relied on the default reading UTF-16 as UTF-8 must now set UTF-8 explicitly. The new test should cover both byte orders, both an empty setting and "Auto Detect", start row 2, and a multi-line value. It should also check the exact warning text, plus the absence of any warning while sampling.